The clock property pages, and the hex-field checker they use, talk to the wizard's platform layer directly. They build message boxes themselves. The sheet and its pages should be decoupled from that platform. The hex check should report its findings without owning any UI. Users must still see the same exclamation boxes with no caption.

Today `ParseHexFieldCheck` takes a `Platform&` and builds a `Message` itself, with the exclamation icon and an empty caption, for each finding. `COscPllPropPage::TakeHexEdit` passes `Ui()` into it. The page's own `ShowMessage` also takes a `MessageIcon`, which comes from the platform headers. So the clock code depends on the wizard's platform both for its parsing and for its pages. I want the checker to be pure. It should put its finding texts into a `std::vector<std::string>` and leave display to the caller. Pages should speak only through the sheet's UI interface, which means `PageIcon` instead of `MessageIcon`, and `Ui()` goes away.

In `TakeHexEdit` I collect the problems, write the shortened text back into the edit when the check fails, then show each problem through `ShowMessage` with `PageIcon::Exclamation`. The PLL0DIV overflow message switches icon type too. One edge case matters: "gg" gives only one finding, because the walk continues over the shortened text. Tests should check the collected strings directly. They should also check that entering "1Z" on the PLL page gives exactly one exclamation box with no caption.